The edit-profile dialog's Help and Browse buttons have no tests behind them. Help should open the help page for whichever tab is showing, so Summary, Locations, Include, Exclude and Security each lead to their own page. Browse on the Locations tab should ask for a target folder with the caption "Select target drive/folder". The chosen folder should become the target, written in drive-letter form, and carry through to the profile and the summary. Both need to be checked without opening a real browser or a real folder picker. Tests that re-read saved profiles should also not do so while the dialog is still open.

I want the edit-profile tests to cover the two buttons that reach outside the dialog: Help, which hands a file to the desktop, and Browse, which asks the user for a folder. Whether the dialog already wires these correctly still needs a look. Other files may have to change so that Help picks its context from the current page and Browse goes through a replaceable folder picker. Either way, the tests have to pin the behaviour down without launching anything real.

For Help, I don't want a browser opening during a test run. QDesktopServices lets a QObject register as the handler for a URL scheme, so a small catcher object can claim "file" in its constructor, release it in its destructor, and record each QUrl in a slot. Because it declares Q_OBJECT inside the test source, I need to include the generated moc file at the end. The test opens the dialog, walks the tabs from pgSummary to pgSecurity, clicks HelpButton on each, and expects exactly one URL. Its local file must equal HelpFileFor of the matching context, running hcEditSummary through hcEditSecurity. Indexing that array by page number probably relies on the page constants running in tab order from zero, which is worth keeping in mind if pages are ever reordered. I clear the recorded list before each click so that a stray second open on one page shows up as a size failure, not a mismatch.

For Browse, the dialog should ask through a replaceable folder dialog, not call QFileDialog directly. The test creates a real "d/Backups" folder under the fake drives root. It installs a picker that records the caption and returns that path, then clicks BrowseButton on the Locations tab. It puts the previous picker back straight after the click, so a failing assertion doesn't leave it installed for later tests. Then it checks the caption is "Select target drive/folder" and that the combo shows "D:\Backups", so the host path is turned back into drive-letter form. Finally it leaves to the Summary tab and confirms the profile's Target and the TargetSummary both hold the same value, since writing the locations happens on leaving the page.

Reread is a weak spot. It drops the manager and builds a fresh one to see what reached disk, but the dialog edits the current profile of the manager it was given. If the dialog is still open, the reread happens under a live editor, and the test proves less than it seems to. I'm adding an expectation inside Reread that no dialog is visible, with a comment saying why.

That expectation breaks the Save As test, which currently rereads while the dialog is still up. So that test should click CloseButton first and expect the dialog to close without a prompt, since everything was just saved. That also pins down a useful behaviour: closing right after a successful Save As doesn't ask about unsaved changes.

Some edge cases stay open. A picker returning no folder should leave the target alone; the optional return type allows for that, though this test only covers the chosen case. The catcher must be built before Open() so that no help request goes to the real desktop. The new includes for QDesktopServices, optional, help.h and pickers.h go with all of this.